The benchmark's flush column is not comparable between the two engines. Today the record store reports what its own file layer counts and SQLite reports what its VFS shim counts, so the two numbers measure different things. Each engine should report the actual fsync and fdatasync system calls made during the timed part. The layer's own count should still be shown beside it, so that any gap between the two can be seen.

Right now Insert and Bulk in the record store's side set m.flushes from counting.allFlushes(), which is the counting filesystem seam's view. The SQLite side sets it from SqliteAllSyncs(), which is the VFS shim's view. Each is the layer's own idea of a flush, and the two may count differently. For example, the SQLite side also counts directory-synced deletes. So "flushes" isn't a common unit. I want a count taken at the system-call boundary, reset and read the same way in both engines, so the flushes field means "fsync and fdatasync system calls". I'm not dropping the layer counts; they move into a new layerFlushes field. That way the report shows both, and a mismatch stays visible instead of hidden.

In this file I include the sync-count header. I call ResetSyncCalls() beside counting.resetCounts() just before the stopwatch starts, both in Insert and in each Bulk repetition, and read SyncCalls() after the watch stops. In Bulk the values are overwritten on every repetition, as before. The Measurement struct, the child-to-parent result line and its parser, and the row printer all need the extra field, and the parser's field order must match the printf order. A test should check that both counts come through the result line intact. It should also check that the system-call count for a single insert is nonzero when durability is on.